Once a module has played, the sound device stays open for good. When nothing plays it is only paused, so the sound server and the program keep working to produce silence. What is wanted is this: when nothing plays, the device stops, and once what it played has been heard, it closes. Playing a module again must open it again. Playback must carry on where it stopped, and the first note must fade in cleanly with no audible click. The playback tests should prove all of this with the disk output.

Today init() opens SDL's device with a short probe buffer and closes it again, unless a module is playing. The device is then opened for good when a module first plays, and stopBackgroundPlay just pauses it. A paused SDL device still pulls silence through the callback, so an idle player keeps the sound server and the callback thread busy. DeviceLock takes a raw SDL_AudioDeviceID. deviceBufferFrames gives one buffer length that also serves as the latency.

I am moving device handling into an OutputDevice object. A device with nothing to play is parked first, and it closes once what it queued has been heard. A QTimer on the GUI thread polls such devices every 100 ms. I use the timer and not the callback thread because closing a device from its own callback is not possible. This means the event loop must run: without it, idle devices stay open, and the header should say so. init() keeps the proving device, parked, for the first module. The timing splits into deviceTiming: short periods where the server keeps the latency, and the old power-of-two period elsewhere. DeviceLock changes to take the device pointer and tolerates a null one.

The new playback test must pin down several things. It first drops the music volume to 0, as at the end of a fade-out, then stops the module. Pumping QCoreApplication::processEvents inside the wait must bring the open device count to zero. playModule must open exactly one device. The position must advance by exactly one from where it stopped, not restart. The disk driver starts a fresh file on reopen, so the output holds only the resumed part. Within 100 ms of the onset the tone must exceed 1000. The first ten frames after the onset must stay below a tenth of that peak, which proves the volume ramps in rather than jumping.